The code that turns a designed biquad into its magnitude response is written out separately in three test files, with small differences between them. A local decibel-to-gain wrapper in SignalChain::designFilters also adds little. Each copy can drift from the others, so the equaliser tests could end up checking against slightly different references. One shared definition is wanted, with clearer code and no change in behaviour.

SignalChain::designFilters defines a local gainOf lambda that casts the band's float decibels to double and calls juce::Decibels::decibelsToGain. It then uses it for the three peaks and the air shelf. Calling decibelsToGain with an explicit double template argument does the same thing in place: the float converts to double and the default minus-infinity floor still applies. So the design output for each stage should stay the same, and the lambda can go. I keep the long calls readable by breaking them after the Coefficients constructor.

The larger part of the cleanup is in the tests. The BiquadDesign tests have magnitudeDb. The end-to-end render test has designedGainDb. The precision test evaluates the product of stages inline. All three compute |H(e^jw)| in dB. I want one shared helper that handles both a single biquad and a cascade, and every test should include it. In the precision test, the chain-level function then needs a different name, designedChainGainDb, so it does not clash with the shared designedGainDb. The -400 dB floor that the precision test passes to gainToDecibels should probably be kept in the shared version for the cascade case. The existing tolerances in these tests should pass unchanged, and that is what confirms the refactor.